The enhanced-keyboard codes for Alt with the cursor block, Alt-Tab, Ctrl with the keypad centre and Ctrl-Space appear only as bare hex numbers or as file-local constants in the key decoder and its tests. I want them to have proper names in the shared key header beside the other kb codes, so the decoder, tests and application code all use one set of definitions.

Today the header lists the classic codes, up to the Alt function keys, and nothing more. The decoder's kSpecial table writes the Alt column of the cursor block as raw numbers (0x9800 for Up, 0xA300 for Del and so on) and Ctrl-Centre as 0x8F00. It also defines kbAltTab and kbCtrlSpace locally, and the tests repeat the same raw numbers. The decoder is growing a shared table of final letters for CSI and SS3, which will need these codes more often, so hex literals scattered around get harder to check. An application that wants to react to Alt-Up cannot name it at all.

So I declare the codes in the header next to kbAltF12: the ten Alt cursor-block keys, kbCtrlCenter, kbAltTab and kbCtrlSpace. The values stay exactly as they are now, and the Ctrl-@ note moves into the header comment with kbCtrlSpace. The local kbAltTab and kbCtrlSpace definitions in the decoder have to go, or they will clash with the header. After that, kSpecial and the test cases can use the names. Tests should show that ESC [1;3A gives kbAltUp, ESC [1;5E gives kbCtrlCenter, and ESC [3;3~ gives kbAltDel.